The front panel window reaches straight into the machine. It writes the held-key fields itself, flips the power flag and decides when to wake the processor, and it reads and sets the run-control state as if the machine owned it. The same steps are copied into the keyboard code, the demo tests and the fuzzer, so a mouse click and a key typed on the host keyboard can drift apart. The window should go through the shared machine operations and take run control from the run loop. A tick should also never hold up the UI for too long in host time. The warning dialog should carry the application's own title.

Today TMainForm handles the machine at a low level. On mouse down it stores the key code in `machine_->keys.mouseKey`. It then calls `keyInterruptCheck` only when the code is at least 4 and below `kKeyHostOnly`. On mouse up over the power key it XORs `kFlagPower` into `cpu.F`, redraws the key, and calls `wake(*machine_, false)` if the switch is now on. The wake key calls `wake` directly. Stop, the debugger hook and the fast-forward check all use `machine_->run`. The other callers repeat the same sequences by hand: the host keyboard code, the demo panel test and the fuzzer. That copying is the real problem. Any change to what a press or a power flip means has to be made in four places.

The machine side now has named operations for these steps: `holdKey`, `pressKey`, `releaseKey` with a `KeyHolder`, `togglePowerSwitch` and `releaseWakeKey`. Run control now belongs to the RunLoop as `run`, and the timing fields move to `m.timers`. I will switch the form to use all of this rather than keep its own copy. The code offers another route: keep the direct field writes and just update the names. I am not taking it, because the form would then still own rules such as "wake only when switched on" and "only real keys interrupt", and those rules would drift from the host keyboard path again.

On mouse down I call `holdKey` first, so the code is recorded before the early return that starts a window drag for code 0. The key is drawn next, and `pressKey` runs at the end. `pressKey` probably also records the key and raises the interrupt check itself. I still need to confirm that it applies the same 4 to `kKeyHostOnly` bound. If it does not, clicking power, minimise or wake would start raising key interrupts.

The power key needs care over order. Today the flag is toggled before `releaseMouseKey`, so the key is drawn in its new position, and the wake comes last. With `togglePowerSwitch` called first and then the release, the drawing still shows where the switch now stands. The wake happens inside the toggle, slightly earlier than before. That should not matter, because the release only redraws the key and clears the held key. For the wake key, `releaseWakeKey` probably wraps the same `wake(m, false)`. I should check that it makes no other state change.

The other edits are small. `FormClose`, `OnRunTimer` and `showDebugWindow` now read `runLoop_->run`. After the run loop is built, the constructor gives it a host-time limit through `setHostTimeLimit` with `kRunTickHostLimitNs`. The loop can then cut a slow tick short and keep the UI responsive. The loop reads the host clock only every so many steps, so this costs little. `showWarning` now uses `kApplicationTitle` as the dialog title instead of `QGuiApplication::applicationDisplayName()`. The form must also include `machine/operations.h`.

Tests should pin these points down. A mouse click on an ordinary key raises the same interrupt as typing the key on the host keyboard. Clicking power, minimise or wake raises no key interrupt. The power switch wakes the processor only when it turns on. Setting the stop flag on the run loop halts ticks. A tick with a small host limit returns within that limit. The demo test's `flipPowerSwitch` and `click` already go through these operations, so they should show any change in behaviour.